The test suites have accumulated checks that overlap with other tests or fix incidental details rather than behaviour users rely on. Examples are the pole and vector-arithmetic checks in the directional-operations tests, and similar cases in the UI, plotting, grid, contouring, geometry and file-error tests. I want these trimmed so each suite stays focused and quicker to read and run. The behaviour that matters must stay covered, and the remaining tests must still build and pass.

The directional-operations file has two tests I am dropping. VectorToSphericalAtThePoles feeds vectors straight up or down the z axis, including 1e-20 and -1e-20. For those, |v|^2 is a denormal float and z / |v| goes past ±1, so the test checks that theta is held at 0 or 180. VectorArithmetic pins the right-handedness of CrossProduct, a DotProduct value, Add/Negate/Scale composition, and the float rounding of ScaleVector. Most of this is probably exercised indirectly by the Euler-matrix tests that follow and by the plotting tests in other suites. The one thing I am least sure is covered elsewhere is the clamp on acos for the denormal case. I still need to confirm some remaining path reaches it. If none does, I am knowingly giving up that explicit pin rather than keeping a duplicate.

I am deleting tests rather than merging them into bigger parameterised ones. The goal is less overlap, and folding the same assertions elsewhere would keep it. The same pruning runs through other suites: the About form layout, DrawGreatCircle sample points, FaultGridModel headers, threaded versus single-node dihedra, DensityLevels, the LineVector round trip, the 32760-line and empty loads, and FileError naming. After removal I need to check that helpers such as ExpectVectorNear and MakeVector are still used. If they are not, unused-function warnings could break a strict build. Nothing new needs testing. The check is that every remaining suite compiles and passes unchanged.